The options dialog holds everything about the options themselves: the working list of clocks, the rules for tidying titles, the lists of time and date formats, the checks on the typed alarm time, and the saving of settings and the startup shortcut. None of this can be exercised without building the dialog and its widgets, so it is hard to test and hard to reason about. I want the options model and its rules to live apart from the form, usable and testable alone. The dialog should behave exactly as it does today.

Right now TZoneForm owns an unsorted clock list, FClocks, which is filled by LoadClockList and written by SaveClockList. The form also reads and writes the settings directly. ApplyChanges trims every title and puts the city name in place of an empty one, so the list shows titles as they will read back. If the alarm is set and an alarm clock is chosen, it calls AlarmMoment first, so that a bad time stops the whole commit before anything is written. Only then does it open a TSettingsUpdate, save the clocks, run SaveSettings, commit, and call UpdateStartupShortcut. SaveSettings writes the time and date format, the sort flag, the encoded font, and either the alarm time with the alarm clock's title or "0". All of these rules sit behind widget reads like ChkSetAlarm->isChecked() and EditAlarmTime->displayText(), which is why they can only be reached through a live dialog.

I plan to move the model into a member, FData, of type TOptionsData. It owns the clocks and offers ClockCount, ClockAt, AddClock, RemoveClock and ExchangeClocks. AddClock copies the zone, sets its title to the city name and sets UseDaylight from HasDaylight, which is what BtnAddToClocksClick does by hand today. LoadClocks replaces LoadClockList and the SetSorted(false) call, so the data class has to keep the list unsorted itself, or dragging entries to reorder them would break. The form still keeps its own entries in LstClocks and CmbAlarmClocks. It just reads clocks through FData.

For ApplyChanges, the form copies what the widgets show into plain fields on FData: the formats, the sort flag, the font, the startup flag, the alarm clock (null unless the alarm box is checked), the alarm time text and the alarm date. Then it calls a single Commit that takes the application path. The title rule becomes SettleTitles. It returns the indices whose title it changed, so the form can refresh those entries and the title edit box if that clock is selected. Commit has to keep the current order: check the alarm moment first, then write the clocks and settings inside one update, then the shortcut. Its errors must still come out as Exception, so the existing catch still shows them. One small difference: the old pre-check used the combo's current index while SaveSettings used SelectedAlarmClock(). With a single AlarmClock pointer both tests become the same one, which I think is the intent.

The format lists move as static helpers. TimeFormatChoices and DateFormatChoices build the same candidates, with case-insensitive de-duplication through AddUniqueFormat, and add the current format when it is not empty. FormatIndex picks the entry equal to the current format in any case. Alarm parsing moves too. AcceptedAlarmTime needs the time separator, at least one and at most two hour digits, and exactly two minute digits, with blanks trimmed. It resets hours above 23 and minutes above 59 to zero, and returns nothing when the input does not parse. AlarmMoment is stricter: it throws EConvertError for out-of-range values, and otherwise adds the time to the date it is given. I must not merge those two behaviours.

Once the logic has moved, SaveSettings, AddUniqueFormat and the anonymous SplitTypedTime go away from the form. The existing addUniqueFormat test then has to call the helper on the data class instead of the form. The header needs FData in place of FClocks, and the old declarations removed.

Tests should cover these cases without a form. SettleTitles should trim titles, fill empty ones from the city, and report only the changed indices. AcceptedAlarmTime should handle "25:70" → "0:00", a one-digit hour, a missing separator and three minute digits. AlarmMoment should throw on out-of-range values. FormatIndex should match regardless of case. Commit should write nothing when the alarm time is bad.